The run-binding test for the main window still includes headers from the old flat "session/" layout and builds the engine directly as a Bot. Those headers now live in their own areas (engine, core, settings). The test should follow that structure and get its engine the way the application does, so it keeps compiling and exercises the same wiring.

The fixture currently includes bot.h, datadir.h, localdb.h, runstate.h and tdm.h from "session/", and in setup it calls std::make_unique<Bot>() before installing the shutdown, cancel and monitor-power callbacks. The session directory is split up now: the bot goes under engine, datadir and runstate under core, localdb and tdm under settings. So the include paths have to follow. Constructing Bot by hand also bypasses whatever the app's composition step does when it builds an engine, which lets the test drift from the real setup.

I point each include at its new home and pull in app/compose/activities.h so the fixture can call makeEngine() in place of make_unique. I assume makeEngine returns something assignable to the existing bot member, probably a std::unique_ptr<Bot>, but I still need to check that. The callback wiring and the rest of setup stay as they are. The existing tests should pass unchanged: buttons and tray items following the run phase, hot keys and the tray acting only through enabled buttons, and the shutdown notice that can be cancelled. The shutdown and cancel counters should still reach the fixture through the composed engine.